Edit > Undo and Redo are plain commands today. They are sent to whatever window is in front, and they do not tie into any document's history or say what they would take back. Each document kind should give its own Undo and Redo, named after the change they would reverse. A kind with no history should show them disabled. Saving should also first capture what the window still holds for the document, such as an open form.

Today the base document-window class offers two hooks to its subclasses: documentActions, for the kind's own menu, and reloadView, for after a revert. The Edit menu builder adds "Undo" and "Redo" as generic entries that invoke slots by name on the window. A logbook window probably keeps a history of changes, so it should hand over its own actions, whose text follows what they would undo. I plan to add virtual undoAction and redoAction methods that return null by default. The menu builder will use a window's actions when it has them and put disabled placeholders in their place when it does not. Text fields keep their own typing undo.

Separately, a save can currently write the document while edits sit unstored in a form. I'll add a protected prepareToSave hook, empty by default, to run before saving, and the carnet window will override it. Tests should check that the menu entries are disabled for a kind without history, and that a save includes the form's pending edit.